The C++ sources do not follow one style. Opening braces sit on their own line after function heads, members are named with an `m_` prefix, and one-statement `if`s and tiny functions are spread over several lines. Some benchmark registrations run as single chains far longer than the other lines. Include lists and `using` declarations are out of order in places. I want the whole tree in one consistent layout and one member-naming convention, so that reviews show real changes instead of style noise. Behaviour, benchmark names and arguments must not change.

The benchmark file puts each function's opening brace on its own line. Short guards such as the `std::abort()` calls after `writeVideoClip` and `std::system` are split over two lines. One-line helpers like `ClipOf`, `Ms` and `SideFile` take four lines each. `Arrivals` keeps its state in `m_mutex` and `m_times`, and its `OnFrame` lambda and `Take` use those names. The registrations for `BM_OpenToFirstFrame`, `BM_PausedSeek` and `BM_FrameForward` are each one long chain of `->ArgNames`, `->Arg`, `->Iterations`, `->UseManualTime` and `->Unit`. The same habits show up elsewhere: `FakeVideoHost` and `VideoHostWidget` use `m_` members, and they and the player test all use Allman braces and split guards.

Nothing here is a bug. The cost is churn: every edit invites a reflow, and mixed conventions make diffs noisy. The fix is to choose one layout and one naming rule, apply them everywhere in a single pass, and keep that pass free of behavioural edits so it can be checked on its own.

For layout I run the formatter over the tree rather than editing by hand. Under the new settings braces attach to the function head, and short `if`s, loops and functions may stay on one line. Lines have a column limit, probably 120. Chains over that limit break one call per line, which is why the three long registrations split. `BM_ConverterSeek`'s registration has one fewer `->Arg` and fits, so it stays on one line. Include blocks and `using` declarations get sorted as well: `<numeric>` moves after `<fstream>`, and `VideoContainer` follows `VideoClipOptions`.

Member naming is not something a formatter does, so I do it separately. I rename to a trailing underscore (`mutex_`, `times_`, `host_`, `window_`, `frameCount_`, `keepEvery_` and so on) rather than keeping `m_`. The trailing-underscore rule is the one I want going forward, and mixing the two would defeat the point. Each rename has to reach every use. That includes lambdas that capture `this` and touch members, like the `Arrivals` frame callback and the `QtMessageWindow` handler. It also includes static thunks that reach members through `self->`, such as `Present`, `ClientSize` and `Clear`. The class declarations in the headers have to change at the same time, and so do any tests or friends that read those members directly. That still needs a look across the tree so nothing is left half-renamed.

The edge cases are places where reformatting could change meaning. Joined `if` lines must still guard exactly one statement. The row loop in `FakeVideoHost::Present` must keep its body. `Take` must still move `times_` out under the lock. Benchmark arguments, iteration counts, units and the `ArgNames` labels must stay identical, so any stored results still compare. The environment variable names and the cache path stay as they are.

No new test is needed, because nothing behavioural changes. The check is that everything still builds, including the Qt widget and the test helpers. The existing player tests should pass with `UiCallbacksStayedOnTheTestThread` still holding. The benchmarks should register under the same names and arguments. Running the formatter a second time should produce no further changes, which shows the layout is stable.